The test that reads a picture while another program keeps changing the file does not act like a real download. After cutting the file, it writes the whole picture back in one call, so the file is almost never caught half-written. A reader that mixes old and new bytes, or that trusts a size taken before the bytes arrive, can still pass. I want the test's writer to behave like a download: replace the file, cut it, and grow it back piece by piece with pauses. Every read must still give the whole picture or refuse the file as broken, and the program must keep running.

Today the writer thread in changedWhileReadIsWholeOrRefused works in rounds. Every fourth round it writes a ".new" file and renames it over the name. The other rounds open the file O_WRONLY, ftruncate it to a random cut, and pwrite all the bytes from offset 0 in one go. Each round that cuts the file ends with a 300 µs sleep. So the file is short only for an instant and is then whole again. The reader, which is being changed to take an fstat mark of size, mtime and ctime around each read and to read again when the mark moves, would barely be tested. The window in which its reads overlap a change is too small to hit reliably.

I am reshaping the loop so every pass does what a download does. First it renames a freshly written file over the name, then pauses. Then it opens the new file O_WRONLY | O_APPEND, cuts it to a random size, and pauses again. Finally it appends the missing bytes in 64 KiB pieces with a short pause after each. Because of O_APPEND, each write lands at the current end, which after the cut equals `size`. That keeps the copy offset `bytes.constData() + size` correct without pwrite. The pause is a small lambda so the spacing stays in one place.

Some edge cases need care. The random size can be 0, which makes the append loop rewrite the whole file. A short or failed write breaks out rather than looping on a bad offset, and a failed open still skips to the next pass. The inner loop also checks `done`, so the thread stops promptly rather than finishing a large picture first. If the reader sees a file still changing after its retries, it clears the bytes it read. That probably makes the decoder refuse the file, and the test's assertion covers that case. What the test must pin down is unchanged: each load is either the full picture or a refusal, and the process survives reading a file that shrinks under it.